The installation page shows each tree node with the run's own state. This misleads in two cases. When a pause holds a command, that command reads "paused", but its program and category still read "running". When the run stops on an error, the nodes it left under way keep reading "running" or "paused" as if work were still going on. The page should show these nodes as paused and as stopped, so the user sees what is really happening.

Today the tree model keeps each node's ExecutionState and publishes it as "executionState", with a "stateText" beside it. The states come from the run's nodes. A pause only marks the held command paused. Its program and category stay executing, so they read as running. The run also has no state of its own that means "stopped after an error". Besides the command under way, which the run marks failed, whatever was executing or paused when the error came stays that way in the data. I don't want to change the run's states, because other code probably relies on them. Instead I'll derive a separate shown state and keep the run's own state unchanged.

I'll add a "shownState" role to each row and compute it in shownStateOf. A program counts as held if, walking its commands, one is paused before the first idle one. A category counts as held if one of its executing programs is held in that way. A held program or category shows "paused". If the model has been told the run stopped, anything executing or paused shows "stopped". That check runs first, so it wins over the pause case. The flag goes in through setRunStopped. When the flag flips, it re-updates every node, because the frontier-based refresh only looks at nodes the run can still change. The shown string is stored per node. Then update can detect a change in the shown state even when the run's state didn't change, for example a category whose command resumes. stateText should follow the shown state, and the delegate should draw from it.

Tests need to pin down a few things. A paused command shows its program and category paused while their run state stays executing. Resuming brings them back to running. After a stop on an error, what was under way shows stopped and the untouched nodes stay idle. A screen test should also check the drawn label.